The window looks for its shipped files inconsistently. The sounds search the current directory, the program's directory and the installed share folder. The tip of the day looks only in the current directory, so it breaks when rotamap is started from elsewhere. Every window feature should search the same places for shipped data.

Today rotamap_window_main builds the folder list for QtSounds by itself. It takes QDir::currentPath(), pud::programDir() and pud::installedDataDir(programDir, "rotamap"), because the sounds sit beside the program in a build and under ../share/rotamap when installed. QtPrompts::showTips gives CTipDlg only QDir::currentPath(), so the tips file is missing unless the working directory happens to hold it. Copying the three-path expression into prompts would let the two lists drift apart. So I am moving it into one dataFolders() helper that both places call. The entry then no longer needs common/command_line.h, and prompts drops <QDir>.

CTipDlg has to accept a list of folders instead of one path. It should probably take the first folder that holds the file, in the same order the sounds use. A test should start the window from an unrelated working directory and check that both the sound lookup and the tips file resolve through the program or install folders. The fake prompts' showTips does nothing, so the helper's list needs checking directly.